The simulator tests take far too long. Almost every test starts the whole test scenario, even when it talks to only one or two devices, and building the other devices' memories, especially the wrapped ring of 3003, dominates each start. The check that compares every decoded ring page against the truth files is also slow, because it handles hundreds of thousands of samples as text. The fixed wait before interrupting the full 255-device simulator process adds more time. The tests should check exactly what they check now, but run quickly enough to be run often.

Most slots call start(testScenario()) and then address one device or a short list. Examples are the dongle channel test on 0x1234, the relay tests on 0x2345 and 0x8001, and the unplug test. Each of these still builds every device in the scenario. The slowest to build is probably 3003's memory, whose ring has wrapped. I want a small helper in the anonymous namespace that takes a list of serials, copies testScenario(), and erases from s.devices every DeviceConfig whose serialNumber is not in the list. Each test then names the devices it needs. I prefer this to a lighter default scenario because the ring test still needs the full fleet with its wrapped memories, and filtering keeps a single source for device settings.

The edge cases are in the choice of devices. The data-driven block test uses a relay only when sn is 0x2345. For that reason I have to compute relay before start, and then pass both sn and relay. When relay is 0 it matches no device, so the filter keeps only sn, which is correct. The relay-list test needs 0x1234, 0x2345 and 0x8001. The test for a relay that confirms a channel needs 0x2345 and 0x8001, and it still probes 0x8002, which must stay absent, as it already is.

The ring check is the other cost. Today it reads each .truth file into a std::map keyed by page and sample, holding QString rows. For each sample it builds a QDateTime with addSecs, a QStringList of numbers, and a formatted string, and then compares the strings. With hundreds of thousands of samples, this allocation and formatting is the main cost. I want to store the truth as numbers. For each page I keep a flat vector of qint64 fields: wall-clock seconds, the mask, the number of values, and the values. Next to it I keep a vector that gives, for each sample, where that sample's fields start, with -1 meaning absent. I parse the file in place with strtoll over the raw bytes rather than splitting it into lines. Lines that are blank or start with '#' are skipped. A sample of 0 clears the page, which keeps the old rule that a page written again loses what it held. The date needs care. strtoll reads "-07" as -7, so I negate the month and the day. I skip ':', tabs and spaces as separators, and I read the mask in base 16. Seconds are computed as toJulianDay() times 86400 plus hours, minutes and seconds, so both sides share one time base without QDateTime arithmetic per sample.

On the decoding side I compute the page start the same way from h.time(). For each sample I fill a fixed array: time plus i times periodSeconds, then the mask, then a count patched after the values. It holds up to eight channel values, or x, y and z for accelerometers. I compare it with std::equal against the stored slice. A missing truth entry or a mismatch becomes a QFAIL that still names the device, page and sample. The final count of decoded samples is compared with the number of entries that are not -1, which replaces expected.size().

Elsewhere, the full 255-device process test waits 1500 ms after the first ready-read before sending SIGINT. That wait probably only needs the simulator to be running, so 500 ms should do, but I want to make sure the test still exercises shutdown under load. The same kind of trimming of waits and timers probably applies in the detection and window tests. Filling a table before showing it also avoids laying out every row as it arrives.

What the tests must still pin down is unchanged: the same assertions, a check that decoded is greater than 0, and exact agreement with the truth, including pages that were overwritten.